Alarm methods can only be configured by writing rows into the database by hand. The manager has an "Alarm Options" menu entry, but nothing behind it lets a user set up e-mail, syslog forwarding or the other methods. Because of this, the end-to-end test that checks "what the dialogs store is what the service alarms by" has to insert the e-mail server itself. The manager should get a working Alarm Options dialog whose saved settings the running service actually alarms by. The end-to-end test should set up both e-mail and syslog forwarding through that dialog.

Today the end-to-end test builds a rule and contacts through the Contacts and Filtering dialogs, but not the alarm method. Its comment says the alarm methods have no dialog yet, so it runs a raw insert of an "Email" row into alarm_method with 127.0.0.1, the scripted SMTP server's port and a from address. The rule then ticks only the Email method at item 1. The service is started, one datagram is sent, and the SMTP transcript must name ann and bob and not cid. Nothing shows that a user could produce that alarm_method row, and nothing checks any method other than e-mail.

Now that an AlarmOptionsDialog exists and WireDialogs hooks it to "Alarm Options", the test should go through it the way the contacts and rules already do. I also want a second, different method in the same run, and syslog forwarding is the cheap one to observe: a UDP socket on a loopback port is enough. The thread syslog test already has exactly such a UdpReceiver as a private class. Rather than copy it, I move it into the shared test support so both tests use one receiver with the same five-second wait.

I drive the dialog through its widgets via Form() instead of calling a save routine directly. On the e-mail page I enable e-mail, set host, port and from address, and turn authentication off. On the syslog page I enable forwarding and set host and port. A direct call would skip whatever decides when Apply becomes enabled. That enabling probably depends on focus and the window being active, so I activate the window, wait for it, put focus in a field on page 0, and wait until apply is enabled. Then I click it and require the status bar to read "Option settings saved." before closing the dialog. The engine gains ReloadAlarmMethods so a running manager picks up what was saved, and dialog_statements gains the select, update and insert builders. In those builders a non-numeric number field becomes 0, so a disabled page's empty port cannot break the statement.

Cleanup needs care because the dialog saves every page, not just the ones I touched. That probably creates alarm_method rows for "SMS", "SMS by HTTP", "SNMP" and "SNPP" where the test database had none. The test database is shared, so I record the types present before opening the dialog and afterwards delete only those that were new. Rows that already existed stay untouched. The e-mail and forward rows are deleted by their ports, as the e-mail row was before, and the cleanup runs only if no failed assertion has ended the test before it.

The rule form must now also tick SysLog, which is item 4 in the methods list, next to Email at item 1. Otherwise the forward row would exist but never fire. I need to confirm that index ordering matches the list the filtering dialog builds.

The test should pin down several things. The SMTP dialogue still has RCPT TO for ann and bob with the marker, has no "cid.", and carries the marker. The forwarded datagram received after sending "<191>…" must start with "<191>" and contain the marker. Together these show the dialog-stored host, port and enable flags for both methods reach the service. I rename the test to say a rule, contacts and methods made in the dialogs make the service alarm exactly them.